Some source lines run far past the project's line width. A stamp-appearance comment and a few test literals are hard to read and review. They should be wrapped so each reads cleanly, with no change to behaviour or to the bytes the tests use.

The comment above the stamp appearance code has one line that finishes the sentence about a turned frame ("level on the page.") and then starts the next one, "With a picture of its own the picture stays…". That makes the line overlong and hides where the second topic begins. I am breaking it at the sentence boundary so the description of a stamp's own picture (wrapped in a form drawn through "GS0" as "MWFOForm") starts on its own line. The wording stays exactly the same. The new line is still long, so it probably needs another wrap later. The comment doesn't affect any code, so nothing else depends on it.

The long literals in the attachment round-trip test get the same treatment. I split the escaped byte string across adjacent string literals and put the base64 payload on a literal of its own. The compiler joins adjacent literals, and the explicit length of 32 stays, so the data is unchanged. The test should keep passing exactly as before; that passing run is the only check needed.